The batch paint command is built on the interactive paint session, so painting one input with several code strings depends on undo history. After each code string it must either undo the applied step or, when a string stops at a bad token, read the input file again. That couples the command to the window's model and rereads files from disk. If the reread fails, the remaining code strings are skipped without being counted as failures. Every code string should start from the picture exactly as first loaded. Each input should be read once, and every output should still be written.

Right now `RunPaintCommand` builds a `PaintSession` for each input with an empty program directory, the request's seed and an empty `Picture`, and loads the file through `LoadPaintImage`. `PaintOne` then changes that session in place. It either enables all groups and rolls random codes, or sets and applies the code text, and it raises `stopped` when application stops at a bad token. The caller keeps the following code strings independent by bookkeeping. It compares `undoCount()` before and after and calls `Undo` when a step was added. When the string stopped half-way, there is no step to undo, so it builds a whole new session from the file.

The trouble comes from using a stateful, undo-driven session to get what is really a pure function: loaded picture plus code string gives a painted picture. The reload path can fail, perhaps because the file was removed or changed between reads. When it does, the loop breaks without setting `allWritten` to false, so the command can report success with outputs missing. The undo count check is also fragile, because it relies on the session recording exactly one step per applied string.

The painting logic now exists as free functions over a plain `Document` value, and I intend to use them directly. I read the file once with `ReadBmpFile` and turn the bitmap into a document with `LoadedDocument`. Each code string then paints a copy through `PaintedWithCodes`, which returns either a painted document or the problem. A stopped string cannot affect later ones because nothing shared is mutated, and all the undo and reload bookkeeping goes away. I could instead keep the session and only fix the missing failure flag, but that keeps the double read and the dependence on undo semantics that the command never needs. For random codes I copy the loaded document and call `RollRandomCodes` with all four group checks set, which matches the old loop that enabled every group. That matters because loading may switch the last group off when slot 16 is not shown. A `RandomGenerator` seeded from `request.seed` is created per input, just as each session got that seed before.

To produce pixels I keep one `Canvas`, started from an empty `Picture`, for the whole run. I show each painted document on it and hand `canvas.picture()` to `Write`. `Write` then takes the document and picture separately: the code text for the JPEG page comes from `painted.codeText`, and the skin table from `PaintedTable(painted)`. When the file cannot be read, the message is now built here from the file's name and the reader's problem. The bad-token message keeps its shape: file name, the string's origin, then the problem text.

Other places have to follow. The main window moves off `PaintSession` onto a document-based runner with its own canvas and random generator. The slot panel tests now load documents straight from an in-memory bitmap, with no temporary directory. I should probably check that no other users of the session header remain in the command-line code.

Tests should pin down a few things. With several code strings on one input, each output must match painting that string alone on the fresh load. A string that stops at a bad token in the middle must still report its problem and must leave the following strings' outputs untouched. The exit code must be failure whenever any output is not written. Random painting with a fixed seed must be reproducible per input.